When a menu is open while the game waits, scrolling misbehaves. If I drag a slider, hold my finger still for a moment, and then lift it, the slider still flings onward as if I had flicked it. A hold before release should stop the movement, the same as it does during play. Menus are exactly where this matters, because the game is usually paused there.

Scrollers take their timestamps from gameClockNow, and today that returns gGameClock.now(), the game time. Menus are shown while the game clock is paused, so the game time stands still there. Every sample in a drag gets the same timestamp. The pause before release then measures as zero, and the velocity worked out at endDrag treats every hold as a fresh flick. The fix is to read gGameClock.current, the frame time, which keeps advancing while the game waits. I will also reword the comment on ScrollClock so it says frame time.

Another option is to pause-correct the time inside Scroller, but the clock hook is the single place the scrollers read time, so changing it there covers all of them. The ScrollClock swap for tests stays as it is. The new test sets the real gGameClock through updateAt and pauseAt and sets gAbSettings.ttd to 0. It drags 78 px over 240 ms, advances the clock 400 ms with no movement, then releases. It expects a velocity of 0 and no tap. The test restores the saved clock and setting at the end so other tests are not affected.